In the modeless tool panels, such as "Построение линий", pressing Enter in a field is not handled by the panel. It should apply what was typed, for example a distance, coordinates or a fillet radius, and give keyboard focus back to the active view. That way drawing can go on without reaching for the mouse.

Today ToolDialog overrides reject() and closeEvent() but not key presses. Return and Enter therefore fall through to QDialog's default handling, which looks for a default or auto-default button. That never takes in the typed values, and focus stays in the panel. The ParallDlg buttons already turn off autoDefault for this reason. I will override keyPressEvent in ToolDialog and catch Qt::Key_Return and Qt::Key_Enter. On either key I activate the active view and give it focus, then call the virtual ReadFields() so each panel reads its own edits, and accept the event. Every other key still goes to QDialog::keyPressEvent, so Escape still reaches reject().

Putting this in the base class means every tool panel gets the behaviour, not just ParallDlg. frame_.View(frame_.ActiveView()) may return null, so focus moves only when there is a view, and ReadFields still runs without one. I need ViewWidget's full declaration and QKeyEvent, so both headers get included. A test should pin down three things. Enter puts focus on the active view. It runs ReadFields. Escape still closes the panel.